The title screen and the credits screen each show two pulsing light layers, and the two layers are meant to pulse out of step. The first should start at its dimmest and pulse faster. The second should start at full brightness and pulse more slowly. Both screens should show exactly the same pair. Nothing holds the two screens to one arrangement today, so either could drift without anyone noticing. I want the arrangement laid down once, shared by both screens, and pinned by a test. The background shimmer should then look identical wherever it appears.

Each screen builds its lights as world::Lights children of the screen sprite. Each layer carries a depth p, a pulse speed and a phase counter ct. If the two screens set these up separately, they can disagree on count, order, speed or starting phase. The only check would be a golden image, and that captures one frame rather than the pulse. The wanted pair is p 0.35 at speed 0.2 for the first layer and p 0.35 at speed 0.125 for the second.

The out-of-step start comes from the phase. The second layer starts at ct 0, which is full brightness. The first layer starts at ct = π / 0.2, half a cycle in. My reading is that alpha then sits at its lowest, 1 − 2 × 0.35. That depends on how Lights turns ct into alpha, and I still need to confirm it in Lights.

I would rather put the laying in one static on MainMenu that adds the two layers to any sprite it is given. The title and the credits both call it. Copying the numbers into the credits would be the alternative, but it would keep the very drift the task is about. A helper that takes a bare sprite also lets a test inspect the layers without building a whole screen. The credits code has to call the helper in place of whatever it lays now. Any older per-screen light setup probably goes away.

The test gathers Lights children by dynamic cast, so other children such as text or bitmaps are ignored. It relies on child order to tell the two layers apart. On a fresh sprite it checks p, speed and ct exactly. ct is compared against std::numbers::pi / 0.2, so the header for that comes in. Then it builds the title via toTitle() and the credits via Credits::create. It asserts that each has exactly two light layers, with speeds 0.2 and 0.125 in that order. That catches a screen that skips the helper or lays extra layers.